The CLI tests only run on POSIX. They hand `RunCli` a single string that is already quoted for a POSIX shell, with `ShellQuote`, single quotes and even `$(printf ...)`. Under Windows, cmd.exe cannot take that apart correctly. These tests need to run and pass in a Windows build as well. Each test should say which words the command receives, not how some shell spells them. On Windows, non-ASCII titles such as Chinese text should still reach the program intact. Cases that a Windows command line cannot express should be kept for POSIX only.

Today `RunCli` takes one `std::string` of arguments, already quoted, and puts `ShellQuote(ADDSONGS_CLI)` in front of it before passing it to `RunShell`. Every caller builds shell syntax itself. The check tests call `"check " + ShellQuote(path)`. The strokes tests embed `'海风'` and `"$(printf '\\377')"`. The pinyin tests keep a local `Cli` helper that quotes a vector of words. The bad-usage case in the check test relies on the shell splitting `"a b"` into two words and on `""` giving none. All of this assumes a POSIX shell. Under cmd.exe the single quotes stay literal and the command substitution never runs.

My fix is to make the signature say what the callers mean: `RunCli(const std::vector<std::string>& words)`. Each word is one argument exactly as the program should see it. On POSIX the function does what the pinyin helper already did: it quotes each word with `ShellQuote`, joins them after the quoted binary, and calls `RunShell`. That helper then goes away. On Windows, the words are UTF-8 and have to become a UTF-16 command line, which I run with `_wsystem`. Otherwise the Chinese titles would pass through the ANSI code page and get mangled. The quoting has to be the inverse of what `CommandLineToArgvW` does. Backslashes are literal except in a run before a quote, so that run doubles, and a trailing run doubles before the closing quote. Redirection of stdout and stderr into temp files goes on the same line. cmd /c strips the first and the last quote of a line that begins with one, so I wrap the whole line in an extra pair of quotes. cmd also expands `%` even inside quotes, so the header comment warns callers to avoid it. I could have kept a string API and added a Windows quoting layer on top, but callers would still be writing shell syntax. A vector drops that problem entirely.

In this check test file, each call becomes `RunCli({"check", path})`. The usage-error test turns into a list of argument vectors, and the former `""` and `"a b"` become `{}` and `{"a", "b"}`. That states the intent better than relying on word splitting. `/dev/zero` does not exist on Windows, so there I use `NUL` as the device that cannot be read as a file. It still has to yield status 2, an error message on stderr and nothing on stdout. For the failure messages I print the vector with `testing::PrintToString`, because a vector cannot be streamed directly. The file needs `<string>` and `<vector>` included.

Some cases cannot be expressed on Windows at all. A UTF-16 command line cannot carry a stray byte such as `\xFF` or broken UTF-8 such as `\xC3`. Those cases stay under `#if !defined(_WIN32)` in the strokes and pinyin tests, and they still run on POSIX. The generator tests for the stroke table and the pinyin index run Debian's python3 against Unicode data under /usr/share. They should skip on Windows with a clear reason instead of reporting missing files.

Other tests that are not about the CLI probably also compare paths that use forward slashes. I will normalise the separators in the one MainForm expectation that needs it. Other callers of `RunCli` that still pass strings will fail to compile, which points each one out.

The tests should pin down a few things. The program must receive the words exactly. Non-ASCII text must survive, with `strokes 海风` printing `104`. Bad usage and unreadable paths must give status 2 with empty stdout. All of this has to hold on both platforms without changing the expected output strings.